Building a composite chart takes several separate steps today. A caller has to compute the midpoint longitudes, declinations and retrograde flags, settle the relationship latitude, cast or midpoint the house cusps, and then fix up the latitude text when casting fails. Each caller must repeat this sequence correctly. I want one call that takes chart 1 and chart 2 and returns the finished composite working arrays. When houses could not be cast, the latitude text should read "99".

The header already has the pieces: `CalcCompositeMidpoints`, `SettleCompositeLatitude` (which asks the host while option 40 is 0), and `CalcCompositeHouseCusps`, which returns cusps plus an optional `castAt` and falls back to `MidpointHouseCusps`. What is missing is the glue, and it is easy to get subtly wrong. The composite MC fed to the house caster must be the midpoint longitude at `ChartPoint::MC`, not either source MC. Also, when casting fails at a real latitude, the stored latitude text would keep the typed value even though midpoint houses were used. I'll add one input struct holding the six source arrays and one output struct holding longitudes, declinations, retro flags, latitude text, cusps and `castAt`. The function wires these together and overwrites the latitude text with `kMidpointHousesAnswer` when `castAt` is empty but `CompositeLatitudeDegrees` parsed a latitude.

The test should build two charts whose MCs (350 and 20) wrap, giving a composite MC of 5. It should then cover three paths. With option 40 set, there is no prompt, the text is "99" and the houses are midpoint houses. A cancelled prompt gives the same result. With answers "100" then "40.30" there are two prompts and Koch is cast at 40.5 N, with RAMC taken from the composite MC and the cusp checks tied to that MC.